When the keyboard focus is in a text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act only on that box, even when it has nothing of its own to undo or redo. The key then does nothing, and the user has to click somewhere else before they can undo the last change to the codeplug. A text box with nothing to undo or redo should pass the key on to the document's undo history. Separately, when the document refuses a change because a radio link holds it, the status bar should give the reason, so the edit does not just fail silently.

Today addUndoKeys registers window actions for Ctrl+Z, and for Ctrl+Y and Ctrl+Shift+Z. In undoEdit and redoEdit, if focusedTextEditor returns a QLineEdit, that box's undo() or redo() is called and the function returns, even when the box has nothing to undo or redo. There is a second, earlier block as well. A QLineEdit accepts the ShortcutOverride event for the standard undo and redo sequences, so the window action probably never fires for those keys while a line edit has focus. The box swallows the key and nothing happens. Ctrl+Y differs: the existing comment says the line edit does not take it on every system, which is why redoEdit passes it on by hand.

I want a text box to keep the key only while it has something to give back. I install an application-wide event filter on MDImain that looks only at ShortcutOverride events aimed at a QLineEdit. When the key matches QKeySequence::Undo and the edit's isUndoAvailable is false, or the key is Redo or Ctrl+Y and isRedoAvailable is false, the filter returns true. The line edit then never claims the key, and the window shortcut takes it. I also tighten undoEdit and redoEdit to check the same availability, so a box that is reached through that path also falls through to the document. This matches what the grid's cell editor already does. The filter sees every event in the program, so it checks the event type first and only then casts.

The other part connects CodeplugDocument::refused to StatusPanels::Outcome, so a refused edit shows the lock reason in panel 2. A test should check three things. First, Ctrl+Z in a freshly focused, unedited line edit reverts the last document step. Second, after typing, Ctrl+Z undoes the typing first and only then the document. Third, Ctrl+Y behaves the same way, and an edit made while the document is locked puts the reason in the status panel.